The Darwin AIO tests repeat the same submit-then-wait sequence for every single-operation exchange with the driver: make a reply collector, submit, wait, then check for a missing reply. It is noisy, and each test handles a missing reply differently. We want one-shot calls short and uniform. A timed-out reply should fail with a readable message, not a bare false.

Today each test that sends one op builds a `Replies`, calls `submit` with `r.fn(0)`, waits, and then checks `res && res->ok()` before using `*res`. In `open_and_record`, the error message needs a nested conditional just to print something. `FailedWholeFileJobStillClosesItsDescriptor` even builds a `data` string it never uses. The fix is a shared helper in the test header: submit, wait, and return the `OpResult`. A missing reply becomes an `IoErrorKind::Other` custom error that says no reply came in time, so callers never see an optional. Because it is an ordinary failed result, `is_errno`, `is_custom` and `.ok()` checks keep working, and a timeout fails those assertions instead of dereferencing nothing.

Here I rewrite `open_and_record` to check `res.ok()` and print `res.error()` when it fails. The WriteFile test becomes a single `is_errno(call(...), EIO)`. The dead string goes too. `open_handle`, the barrier, and the IO and FIFO tests move over as well. One FIFO close that only checked that a reply arrived now also requires `.ok()`. Tests that keep several requests in flight at once still need `Replies` directly.